The header date parser lives privately inside the PokerStars parser. The new Winamax hand-history parser needs to read the same "%Y/%m/%d %H:%M:%S" header dates, where the hour may have one or two digits. It should be shared rather than copied, so both sites read dates identically.

Today the PokerStars parser has a file-local parse_date_time. It reads "%Y/%m/%d %H:%M:%S" over the whole text, allows a one-digit hour, and checks days against a leap-year-aware month table. It produces a UTC Timestamp, and its errors are bare reasons such as "premature end of input" or "trailing input". parse_pokerstars_date wraps a failure as "Invalid PokerStars date: …". A second parser that needs this logic would otherwise duplicate it, along with is_leap_year and days_in_month. Instead, I move it into the shared hand-text helpers as parse_hand_date_time and declare it in this header, which now needs core/clock.h for Timestamp. The leap-year helpers go into that file's anonymous namespace.

The error stays a bare reason so that each caller can add its own site prefix, and PokerStars keeps its existing message. The behaviour has to match exactly. Tests should cover a "9:26:31" hour, Feb 29 on leap and non-leap years, hour 24 and minute 60 as out of range, trailing characters, and truncated input.